The main dialog currently decides on its own that a termination signal ends the whole program once a stopped run has finished. That policy belongs to the application, not the dialog. The dialog should only stop a run on request and tell its owner when a run has ended, so the application decides when to exit.

Right now the application's signal handler posts to the GUI thread and calls CTarvexDlg::OnTerminationSignal. That method calls DieOfSignal at once when no run is going. Otherwise it stores the signal in m_nEndBySignal and stops the run. RefreshOutputWindow then dies of that signal when it sees the Ended snapshot. So the dialog holds process-exit policy and includes TerminationSignals. I want to split this. StopRun stops the run and returns false when none is going. m_onRunEnded is a callback run once on the GUI thread when a run ends. The application's handler calls DieOfSignal when StopRun returns false, records the signal otherwise, and dies from the callback.

The "once" part needs care. RequestRefresh can see Ended more than once, so I guard with an atomic m_bEndTold, exchanged to true. It is reset in RunInWindow and set back to true when Start fails, because no end will ever come then. It starts at true, so nothing fires before any run. m_bRunInProgress has no real user left and can go. The disabled signal test in the output-window suite has to copy the new wiring. It should still pin down that the process ends by the signal only after the stopped run has ended, and at once when no run is going.